The fuzz driver cannot exercise the exFAT directory entry-set parsing today. It only routes input to the container (vdi, vhd, vmdk), volume and NTFS targets. Please make it possible to feed raw bytes to the exFAT entry-set parser from the command-line driver by passing "exfat_entry_set" as the kind, so malformed directory entries get fuzzed like the other formats.

The driver's main reads a kind string from argv[1] and dispatches on it. An exact match on vdi, vhd or vmdk goes to fuzzContainer. A "volume_" prefix goes to fuzzVolume with the prefix stripped. Everything else falls into the final else branch, which probably leads to the NTFS handling. So right now an exFAT kind would either land in that fallback or be rejected, and it would never reach exFAT code. I'll add an explicit branch for "exfat_entry_set" that calls a fuzzExFat entry point in prendle::fuzz, declared in a new exfat_fuzz.h. I pass the full kind through rather than stripping a prefix, the same way the container branch does. That lets the exFAT harness take on more sub-kinds later without more routing here.

The new branch has to come before the fallback so the exact match is seen first. The header and its implementation must exist, and the build has to compile and link them into the driver target. A test should confirm that "exfat_entry_set" reaches the exFAT harness. It should also confirm that empty and truncated inputs return cleanly without crashing, and that the existing kinds still route as before.